Each image format's decoder is declared in one shared internal header, and recognising a format happens somewhere apart from its decoder. JPEG comes from a codec library but still sits in the core list. I want each format to describe itself, so a format can be added or left out without editing a central list.

Today the PCX file defines decodePcx in imagedetail, outside its anonymous namespace. It is declared in decoders.h next to the bitmap, Photoshop, Targa and JPEG decoders. Whatever picks the format checks the PCX signature somewhere other than here. That central coupling is the cause. The simplest-looking fix would be to add a detect prototype beside each decode prototype in that header. I'd rather have each file export a single pcxFormat() that returns a PictureFormat bundling ImageReader::Pcx, the name "PCX", a detector and decodePcx. detectPcx and decodePcx can then move into the anonymous namespace. The header shrinks to the shared helpers, renamed decoder_support.h.

The detector needs three bytes and checks manufacturer 10, version 5, and RLE 1, so shorter input is never claimed. PCX has no encoder, so the struct's encoder slot stays empty. The other decoders, the registry that collects these formats, and the tests all have to move to the new shape. The tests should probably pin detection by signature and check that a file whose header is too short is rejected.